When I ask for a display scale K whose window is bigger than the desktop, the window opens bigger than the desktop anyway. Part of the picture is then out of reach. The wanted behaviour is to lower an explicit K to the largest one that still fits, whenever the desktop's size is known. Programs also need to read back the K in force and whether the display is full screen (`get_display_scale`, `get_fullscreen`). Leaving full screen should put the window back where it was and keep its focus. The logic that picks the changed rows to redraw should be testable without a display.

Today `wanted_display` takes `display_scale_request` as it is whenever it is non-zero. The fallback in `open_scaled_display`, which runs when full screen fails and the window comes back, does the same. Only the automatic choice (request 0) looks at the desktop, through `choose_display_scale`. So a fixed K of 4 or 8 on a small desktop asks `set_gfx_mode` for a window wider or taller than the screen. Both places carry the same inline expression, so I want one helper, `window_scale`, that both call. That way they cannot drift apart.

The helper keeps the automatic path as it is. When the desktop size is unknown (either dimension ≤ 0), it returns the request unchanged, because there is nothing to measure against. Otherwise it returns the smaller of the request and `fullscreen_scale`, which already computes the largest whole K that fits the desktop, clamped to 1..MAX_DISPLAY_SCALE. I use `fullscreen_scale` rather than `choose_display_scale` on purpose. The latter keeps room for a title bar and a panel, and an explicit request should probably only be cut when it really cannot fit, not trimmed for margins. The clamp to at least 1 also means a tiny desktop never yields K 0. The public comment on `set_display_scale` should say that a K which does not fit is lowered. Next to it I add `get_display_scale`, which reports 1 when no scaled display is in force, and `get_fullscreen`, so programs can see the outcome instead of guessing.

In `present_scaled`, the loop that finds runs of changed rows sits inline. It works over a static array of 1024 `BAND`s, and `BAND` is private to this file. That makes the trickiest part, merging rows into runs, widening columns, and the overflow case, impossible to check without opening a display. I pull it out into `find_changed_bands(shown, frame, all, bands, capacity)`, which returns the count. `present_scaled` keeps the static array, passes its size, clears `redraw_all`, and calls `show_bands` as before. `BAND` moves to the header with its meaning spelled out: game pixels, inclusive. When the array is full, the last run absorbs every further row at full width. That assumes a capacity of at least one, since it indexes `count - 1`. Both callers, `present_scaled` and the test, pass 1024, so I note the assumption rather than guard it.

`ask_window_manager_for_fullscreen` no longer needs the width and height. The header describes the fallback without a window manager as putting a window of the desktop's size at the origin, so the call at the end of `open_scaled_display` drops `SCREEN_W, SCREEN_H`. Every other caller has to follow. `reopen_display` is one of them, and it also gains the window-placement work. It remembers the window's position before going full screen, holds focus-change reports while the window is recreated, waits for the window to be shown, moves it back, and retakes focus if it had it.

The other caller sites of the old signature still need a look, as does the fallback branch in `open_scaled_display`. There the K has to respect the desktop just as in the first attempt.

The test should build frames that stress the band logic. Pairs of changed rows with different column spans, an unchanged row between pairs, and more pairs than capacity (1100 against 1024) force the overflow path. It should assert that the count equals the capacity. Blitting only the reported bands from the new frame onto the old must reproduce the new frame exactly, and the kept copy must equal the new frame. A second call must report zero runs. With `all` set, it must report a single run ending at the last column and the last row.